When a user pins "Move Element" from the element menu and then undoes, the next click on a shape falls into contour editing, though the menu still shows the pin. A pinned element scenario should survive editor rebuilds that happen without a click, such as undo or a new current object.

In VK_ROOT_EDITOR::EditContains, when the current object changes I drop the old editor and get a new one from GetEditorFor. If there is no click point (kNoPoint) or the last handler was an element-editing one, I call PrepareForEdit, which starts "Edit Element". For undo and other no-click rebuilds, that ignores whatever the user froze in the scenario menu. So a pinned "Move Element" is silently replaced, and the next click goes to contour editing. The click case with an element-editing handler is right as it is, so I keep it.

For the no-click branch I give the gobject editor ResumePinned. It looks up the frozen row whose hit code and mask match the "Edit Element" row. If there is none, or that row's handler is EditContains, it calls PrepareForEdit as before. Otherwise it refreezes that scenario so it waits for its click. The test pins "Move Element", moves the square, undoes, checks the move hint in the status line, then clicks and moves again, and asserts the saved cover.